The drum voice sources and their tests don't follow one consistent format. Negation spacing, line wrapping, comment alignment, case labels and constructor layout vary from file to file. Bring the tom voice and its neighbours into line with the project's formatter so diffs stay clean and readable. Behaviour must not change.

In the tom voice, `setSampleRate` and `processInput` write negation as `! SampleRate::isUsable` and `! active`, with a space after the operator. The `frequency` assignment, `2.0 * std::sin (pi * (...) / rate.sampleRate)`, runs as one long line past the width the formatter expects. Elsewhere the snare drum has the same negation spacing and breaks its high-pass expression before a `+` instead of after it. Trailing comments in the headers are padded into columns, and the test helpers squeeze case labels and constructors onto single lines. The cause is probably that files were formatted by hand or under older settings.

The plan is to apply one style everywhere. That means no space after `!`, binary operators at the end of a wrapped line, a single space before trailing comments, and case bodies on their own lines. I reflow `frequency` by breaking after the `=` and leave the arithmetic untouched, so the tom's sound output cannot move. The test helpers are changing in the same pass: they gain a `peakOf` accessor and a `setLevel` fan-out, so their reformatting rides along. I'm not adding any tom-specific test. Passing the existing suite unchanged is the proof that nothing behavioural shifted.